The QC tests have grown long and uneven. Several checks on the same result are split across separate assertions, so a failure reports only part of what went wrong. The SNR mean check compares a value scaled by 1000 and rounded, which hides what the expected mean actually is. There also seems to be a leftover type alias in the writer-fed section. I want these tests tightened: related conditions checked and reported together with the captured output, the expected mean written plainly with a tolerance, and dead declarations dropped. Behaviour under test stays the same.

In the hand-built slip test, the clean signal's strengths cycle 40, 41, 42 over 40 epochs. That is thirteen full cycles plus one extra 40, so the mean is 1639/40, or 40.975. The current check multiplies `snr_mean` by 1000, rounds it, and compares it to 40975.0 through `logs::fields`. This works, but the reader has to reverse the scaling to see the expected value. It also depends on rounding rather than stating a tolerance. I'd rather write the expectation as 40 + 39.0/40, so the repeating pattern is visible, and compare with `std::fabs(...) < 1e-9`. I'll check `snr_min == 40` in the same condition and stream both values on failure, so a mismatch shows the real numbers.

In `QcReaders.OtherProducersFiles`, `elevations_known` and `position_known` are asserted separately. The following distance check needs both, so a single `ASSERT_TRUE` on their conjunction is enough. The `std::hypot` call repeats `r.position[...]` and `r.header.approx[...]` three times each. Binding two `const double*` locals, `p` and `h`, makes it fit on one line while keeping the 10 m bound. This assumes `position` and `header.approx` are arrays or pointers to double. The existing indexing suggests so, but the compiler will confirm it.

In `QcCommandLine.TextJsonAndConvertQc`, the exit code and the text checks are separate assertions, and only some of them print the output. I'll fold each run's checks into one `EXPECT_EQ` over `logs::fields`. The text run compares the exit code, the "Epochs:     931 of 936 expected, 4 gaps" line and the "\nVerdict: " marker against 0, true and true, streaming the text. The plot run compares the exit code and the PNG count against 0 and 4. The nav-only run compares the exit code and the "not a RINEX observation file" message against 1 and true, streaming the errors. A failure then shows all conditions side by side along with the output. The empty-arguments run keeps its plain exit-code check of 2.

There are two edge cases. `logs::fields` has to accept a `qsizetype` from `entryList(...).size()` and compare it with the int 4. It also has to accept `bool` from `QString::contains`. The existing use with mixed ints and strings suggests it is variadic and templated, but I'll let the build confirm it. Merging the assertions also changes failure behaviour. Separate `EXPECT`s could report two independent failures, whereas now one combined report covers them. That is the intent.

The `ParamMap` typedef before the writer-fed helpers looks unused. I'll grep the file before deleting it, and the build will catch any remaining use. No production code changes. The tests should still pin down the same facts: a mean of 40.975 and a minimum of 40 for the clean signal, a gap report of 37 of 40 epochs with one gap of length 4, a position within 10 m of the header, G07 at 931 of 931, the text and JSON outputs, four plots, and exit codes 0, 1 and 2.